When the stored settings file is damaged, for example by a malformed section header, the update check still treats a due date as usual. It can then ask the user and save the settings again, which may overwrite the damaged file. If the store reports an error, it should neither ask nor write, so the user's file stays exactly as it is.

The update check reads a remembered date from the settings file and asks the user again once that date is outside two weeks. An existing test already covers an unreadable value: nothing is asked and the file is not touched. A whole file that fails to parse is a different case. Probably the code only looks at the value it reads back, and never checks the store's status. A parse failure then looks like a missing value, and the check asks and saves. Saving could replace the user's damaged but possibly recoverable file with a freshly written one. I want to check the store's reported status, probably QSettings::status() != NoError, before asking or saving, and stop quietly if there is an error. Trying to repair or reset the file is the other option, but that is exactly the destructive step I want to avoid.

The new test first runs a normal check on 2026-10-05 so that a valid file exists. It then appends an unterminated "[Broken" header and reads the exact bytes back. Next it runs the check on 2026-11-05, which would otherwise be due. The test asserts that no message was posted and that the file's bytes are unchanged. Comparing raw bytes, not values read through the settings API, proves nothing was written.